The configuration checker does not recognize the new [Ldap], [XScanner] and [SpamAssassin] settings that `locmail init` now writes. It should accept them with the right kinds, so that a freshly generated configuration checks cleanly and the new keys are validated.

The kKnownKeys table lists every config key the checker accepts, each with a Kind: Text, Count, or Choice with its allowed values. The config header now declares the Ldap keys (HostName, Port, Username, Password, LdifFile, TimeOutSeconds), XScanner's ReloadInterval, and SpamAssassin's Action-local and Action-global. The generated text writes all of these except Action-local. None of them are in the table yet, so the checker probably treats a fresh init output as carrying unknown keys.

I'll add one entry per key. TimeOutSeconds and ReloadInterval are NumberKeys, so they get Kind::Count. Port stays Text, because an empty value is allowed and means 389. The SpamAssassin actions also stay Text, since their values are free form, like "ChangeSubject,MARKER". A test should run the checker on the output of ConfigText and expect no unknown-key complaints. It should also confirm that a non-numeric TimeOutSeconds is rejected and that an empty Port is accepted.